A command that writes phone numbers into a data folder someone made by hand, with no database file in it yet, should end up with a working phone-number library. The program's own start-up should now make the tables only when it creates the folder itself. Today, once start-up stops covering the hand-made case, that command would leave an empty file behind and fail on its first statement.

Today `TDM::Prepare` makes the tables when it creates the folder, or when a local folder exists but has no file. I am narrowing `Prepare` to make them only when it creates the folder. Probably the reason is so that starting the program never quietly turns a missing file into a fresh empty library. That leaves the commands that write through `TOpened`: in a hand-made folder, `Prepare` opens the connection, the engine makes an empty file, and every statement then fails with "no such table". So `TOpened` has to make the tables itself.

I have to decide whether the file is new before calling `Prepare`, because opening the connection creates the file. The case is narrow. The store must not be a server. The folder that holds `TDM::FileIn(place.DataDir)` must already exist, because a folder `Prepare` creates still gets its tables there, and they must not be made twice. The file must be absent. I run `CreateTelNumber`, `CreateGroup` and `CreateTelNumIndex` on `Store.Connection()`. Each failure is reported through `Say`, with the native path and the error text, but it does not clear `Ok`. The index step that follows also makes an index on the number. I still need to check it tolerates one that already exists.

Tests should cover these cases:
- A hand-made empty folder gets the tables, and an import works.
- An existing file is left untouched.
- A folder that does not exist yet gets its tables once, without errors.
- Server stores are unaffected.